Two different structs are both named ExchangeOutcome. One is the worker's result: accepted, gone, length and the reply bytes. The other is the synchronous exchange's counts: waited, read and accepted. A reader cannot tell which one a given use means, and any code that needs both headers runs into the clash. Each struct should get its own name that matches what it holds.

The ExchangeWorker header declares a struct ExchangeOutcome holding accepted, gone, length and the reply buffer. The exchange header declares another ExchangeOutcome holding waited, read and accepted. ExchangeWaiting and the templated Run helper return that second one, and CConsoleDlg::ProbeAddress reads its read and waited fields. CConsoleDlg::OnPollDone takes the worker's version from m_pPoller. Both types probably reach the same code, so a single name for two different shapes is an ODR hazard and confuses readers. Rather than put one of them in a namespace, I am giving each a name that says what it is: WorkerReply for the worker's result and ExchangeCounts for the wait and read counts.

This is a pure rename, so every mention has to move together. For the worker that means Take, outcome_, RunJob and OnPollDone. For the counts it means ExchangeWaiting, Run and ProbeAddress. In this worker test, the Taken helper's return type and its value_or default change, along with the local in TheCallerGoesOnAndOneExchangeRunsAtATime. Behaviour does not change, so the existing assertions are enough. They still check that Take yields exactly once and that the reply bytes and acceptance come through. A full build should confirm that no stray uses of the old name are left.